Screens such as the surgery material list fetch data by calling the low-level REST GET helper directly. Every read should go through one shared reading layer instead, so read behaviour can be adjusted in one place without touching each screen.

Today `Get_ProdutoEstoque` builds the `produtos_estoque?select=*,produtos(*)&produto_id=eq.` query and passes it straight to `RestGet` from core/rest.h. It then feeds the `RestResponse` status and body to `GetRestError`. If that reports an error it returns false. Otherwise it empties and refills `lotes`. The same direct call appears in the product-exit, stock, patient, exams, scheduling, surgery-booking and financial screens. That scatters the read path, while writes probably already go through a shared module such as core/gravacao.h. I'll route this read through the shared read entry point in core/leitura.h and drop the direct rest.h include. That is better than wrapping each screen separately.

The new call has to return the same `RestResponse` with the same status and body. That way `GetRestError` and the `status == 200` checks elsewhere keep working untouched. This file still names `RestResponse`, so leitura.h must make that type available. The query string stays exactly as it is. The other screens change the same way, and I still need to search for any remaining `RestGet` callers. A test should check two things: a failing status still makes `Get_ProdutoEstoque` return false, and a successful reply fills the lots table from the body.